On the zone/pattern page, after I keep or save the picture, the zone drawing and the pattern stay switched on. The next repaint draws them again on top of the kept result, which already holds them, so they get applied twice. Also, another page can later read the pattern mask this page left in the mark plane. After a keep or save, the live zone and pattern view should switch off while the chosen grey ranges are kept, so one click shows them again. The mark plane should belong to this page while it holds the pattern.

In this page's paint, keepStep and saveStep copy the canvas into the planes, but drawZoneRequest and patternRequest stay set. The next paint runs zoneAndPatternStep again on planes that already contain the zone colour and the pattern, so the effect piles up. The kept picture also no longer matches what the panel says is a live overlay. The shared helpers now return whether they ran, and there is an endLiveView hook that takes a switch-off callback and repaints when something was on. So here I record kept and saved, and when either is true I clear both request flags. Only the requests are cleared; the grey ranges stay. The lambda reports whether either flag was nonzero, so there is no needless repaint when nothing was shown. It reads page() afresh rather than capturing p, because endLiveView takes a plain function pointer and the lambda cannot capture anything.

For the mark plane, plane(3) now has an owner, and no page should read marks another page left. Both paths that write the pattern into plane(3), the combined zoneAndPattern and the lone patternImage, must call claimMarkPlane(kPagePattern) after writing. A test should check three things: after a keep, the requests read zero and the ranges are unchanged; a second paint does not change the kept planes; and the owner is the pattern page after a pattern run.